The GLM tests pin internal plumbing rather than what users rely on. The C scoring library test checks the exact slot layout of the term metadata that ModelTerms builds under each factor coding. The specification writer test reads the whole written document back through the GLMModel document reader. Both tie the tests to parts that are being reworked or retired. The suite should cover only the observable contract: scores in the C library match the scoring proc, the compiled package prints them byte for byte, and the messages are right.

Today the C source test file covers several things. Regression fits score in the C library as in the proc within a relative tolerance. One generated package is compiled and its printed scores are compared with the library's. The messages are checked. It also has MetaDataOfTheModelTerms, which hand-builds a ModelTerms with a two-variable, three-term table and a three-level factor. It then walks the raw TelvarObject slots returned by createCModelMetaData for each MatrixCoding, asserting the level names, the split codes such as -2 for sum-to-zero and -1 for last-reference, and the variable list of the last term. In the spec writer test file, DocumentReadsBackAsGLMModel writes a specification and parses it with GLMModel to compare family, link, variance, terms table, intercept, weights and factor count.

These two tests depend on internal representations: slot indices, the order of info and termInfo, and a separate document reader. They do not depend on the scoring result. If the metadata layout or the GLMModel reader is reworked or dropped, they break, or they keep alive code that exists only to be tested. The end-to-end tests already exercise the metadata indirectly. A wrong split code or term expansion would change the scores under that coding, and the per-coding fit comparisons and the byte-for-byte compiled package would catch it. So I am dropping the two tests rather than rewriting them against a new layout. Rewriting would just re-pin another internal shape.

Edge cases matter for what coverage remains. The metadata test was the only place the numeric coding's empty level list and the power repetition in a term like x^2:f were asserted directly. I need to confirm the fit cases still include powers and every factor coding; the file's header says they do. Likewise, the spec writer's round trip was the check that a power is written as its exponent and that quasi variance survives. Probably that needs a look elsewhere, through a reference-document comparison, before I call it covered.

Beyond deleting the tests, the spec writer test no longer needs the GLMModel.h and ModelSpecWriter.h includes, so those go. The header comment of the C source test should stop promising term metadata coverage. The helpers vttest::strings and vttest::longs, and the slot lambda, may become unused. I should check whether anything else uses them before leaving them in the support code. The remaining tests should still pin scores, the compiled output and the messages unchanged.